Destroying a FreeType glyph font frees its main face and fallback faces without holding the shared FreeType library lock. Another thread can be using FreeType from the same library at that moment, which is a race. Face teardown should be serialized with every other use of the library, and this includes a font that fails to open and is destroyed while the lock is already held.

The single process-wide FreeTypeLibrary owns a std::mutex documented as guarding every face made from `library`. FreeTypeGlyphFont owns `main_` and `fallbacks_`, which probably release their FT_Face handles when they are destroyed. That destruction happens outside the lock, so FT_Done_Face can run at the same time as another thread's FreeType calls on the shared library. My fix is an explicit destructor that takes `Library().lock` and then resets `main_` and clears `fallbacks_`. Doing it there means no caller can forget to take the lock.

There is an edge case. When opening fails, the font is ended while the creating code still holds the lock, so a plain mutex would deadlock. I will make the lock a std::recursive_mutex and update the comment to say that it now covers a face from making to end. The other option, restructuring the creation path so the lock is released first, is more invasive. Any place that names the mutex type directly still needs a check that it compiles with the new type. A test should destroy fonts concurrently with glyph rendering, and should also open a font that is bound to fail without hanging.